Several commands that act on a DNS zone by name repeat the same steps: resolve the zone, then fill a request with the project and the zone's identifier. Record-set requests call that field `zone_id`, while others call it `id`. The repetition is noisy and easy to get wrong. I want one shared way to build these requests.

Today `resolveZone` turns an optional zone name into a `ZoneTarget` carrying `projectID` and `zoneID`. Each caller then builds its own request message, sets the project, and sets the zone identifier on whichever field that message has. That field differs by message. A zone request probably has `set_id`, and a record-set request has `set_zone_id`. I'll add a function template over the request type. It resolves the zone, passes any `Failure` through unchanged as `std::unexpected`, and returns a request with the project filled in. Inside, an `if constexpr` on a requires-expression checks whether `set_zone_id` exists and picks the right setter when compiling. That avoids writing a separate overload for each message type. It also avoids passing a setter in, which callers could get wrong.

One edge case: a type with neither setter fails to compile in the `set_id` branch, which is what I want. The callers that duplicate this logic probably need to move over to the template, and that still needs a look. Tests should cover three things. A record-set request gets `zone_id` and `project_id` set. A zone request gets `id` set. A failed resolution returns the same `Failure`.